The benchmark for showing the model at a date (First, Again, NextDay, All, across three model sizes) only measures the element hider as it now stands. The hider is gaining a memory of the last showing, so later showings can skip work. We need to see what that memory buys and what it costs. The benchmark should run every case both with that memory in use and with it cleared before each measured showing, so each showing walks the whole model as before. It should also report the heap the memory holds per linked element.

Today BM_Showing takes two arguments, a size index into kSizes and a Kind, and builds a Showing for that size. Before each timed iteration it puts the model in the right starting state. For Again, NextDay and All it shows the date first. It then drops the undo step and resets the change count. The counters are the linked elements, the elements changed, and for First the undo heap in the host. Nothing in it knows about the hider's new memory of the last showing, which probably uses the model stamp and the per-element notes Hide can now fill. So there is no way to tell how much of a fast Again or NextDay comes from that memory and how much from elemStates, the per-element states kept by GUID, which already spare unchanged elements.

I want an A/B inside the same run rather than a separate build. I'll put a memory flag in front as the first argument, so the product becomes memory × size × kind, and give the argument names in that order. When memory is 0, the untimed setup calls hider.memory.Forget() after the preparing showing. I do not clear elemStates, because the baseline is the code as it was before the memory existed: a full walk that still skips elements whose state did not change. Clearing all states would measure something else. The forget has to sit in the paused section, after ForgetUndo and Changed, so its cost stays out of the timing.

The memory's footprint matters as much as its speed. I'll add MemoryPerElement, which divides BytesHeld by ElementCount and returns 0 when the count is zero. That guard matters when memory is 0, and it matters after ShowAll too, since showing all resets the trusted stamp. The counter is reported for every kind, not only First.

The header comment must explain the new argument and counter. A run should show changed counts that match between memory 0 and 1 for every kind, since the memory must not alter results. It should also show memoryPerElement at 0 where the memory was forgotten.